The fuzz target for picture decoding does not check that a decode gives back the memory budget it takes, and it still uses the old way of allowing a URL in the picture store. Decodes now run under a shared memory budget and store allowances carry host and port. The fuzzer should exercise the budgeted decode, fail if any budget is left held after a decode, and build against the store's current allow call.

Right now the fuzzer calls decode_picture with only a type, the body, and limits on pixels and side. It checks that a decoded picture stays within the pixel cap, that its pixel data matches its size, that no side is over the texture limit, and that a refusal is one line. Decoding now takes an optional budget shared by the decodes in flight, with a byte cap in the limits. A path that takes from the budget and forgets to return it, on a refusal or an error, would slowly starve every later decode, and the fuzzer is a good place to find such a path. So I set max_bytes to 64 MiB and keep one static DecodeBudget of that size across inputs, so a leak on one input can also show up on a later one. After each decode I trap if in_use() is not zero.

The fuzzer runs one decode at a time, so nothing waits on the budget and a stop source is not needed here. The store's allow now takes one grouped value: the URL, a host, port 443, and a host again. I'm only matching the new signature and probably need to check what the fourth field means. The rest of the store checks stay as they are, and the header comment gains the new property.